When a command or key press refuses an entry and shows a warning box, the console lock stays held for as long as the box is on screen. The acquisition loop runs on another thread, and it cannot get the lock for its next ping until the operator clicks OK, so the head stalls while someone reads a message. Dialogs already give the lock up during their wait. Message boxes, and any other modal wait the UI layer runs, should do the same, and the lock should be fully held again once the wait ends.

Today each modal wait in the Qt layer works the same way. QtMessageBox, QtFileDialog and QtRunDialog each bump g_qt->modal, call exec() and decrement it again. The UI layer has no idea that the caller may hold the console's cycle lock. A refused entry is raised from inside a key handler that holds that lock, so the message box's exec() spins a nested event loop with the lock still taken. Any other thread that takes a CycleLock then blocks until the operator dismisses the box.

The UI layer should not know about the cycle lock, so I'll let the console tell it what to do. I'll add two optional callbacks to ConsoleHooks, beginModal and endModal. beginModal returns an int token and endModal takes that token back. The console app installs SuspendCycleLock and ResumeCycleLock as these callbacks, so the token is the number of levels given up, and nested holds come back at the same depth. To keep every site in step, I'll wrap the counter and the hooks in a small RAII ModalScope instead of repeating the calls three times. Resume runs before the counter drops, and the destructor checks g_qt before decrementing. If no hooks are installed, the token stays 0 and nothing happens. I still need to check that the dialogs' existing lock release does not interact badly with this new outer suspend, for example that suspending from zero held levels is a no-op.

The test should start the head, type an entry that gets refused (R, 7, Return), and from inside the open box start a thread that takes CycleLock. It should wait a bounded time and record whether the lock was acquired while the box was shown, then click OK. After the key finishes, the test should join the thread and check that CycleLockHeld() is 0, which shows the lock was taken back and released properly.